The spike ramp's colour is now precomputed per index in the render plan, and the per-pixel path reads it from there when it is available. The pixel-equivalence test should still compare the plan's fast path against a reference that does the full per-pixel work. Otherwise the precomputed table's correctness is never checked.

In expectSamePixels the reference context comes from sunContextFor. It then has each of the plan's shortcuts nulled: the flare wedges, swirl grid, wrapped noise, streak memo and radial light. That way every pixel is computed the slow way and compared with the fast path. Now that sunContextFor also passes plan.spikeRampMix through, the reference would read the same precomputed mix as the fast path. A wrong entry in that table would then go unnoticed. So I also set sun.spikeRampMix to nullptr, which makes addSpikeRamp fall back to mixing the two ramp entries with weights 3 - f and f at every pixel. I also update the comment that lists what the reference leaves out.

The test should show that both paths agree, including where the index clamps at 0 and at kSpikeRampSteps - 1. Those clamps matter because entry 599 is read alone past the ramp's end, and a negative index reads entry 0. The harness's geometries probably already produce distances that reach both ends, but that still needs a look.